The news ticker, toggled with Ctrl+Alt+Shift+T, only appears while the web-search bar is showing. A new user has no web-search bar, so the hotkey seems to do nothing. The ticker should show whatever the state of the web-search bar, and keep showing when that bar is toggled, without making the window any bigger.

Right now BuildWebSearchBar creates the TickerPanel label inside the web-search panel. That panel starts hidden, so the ticker's visibility is tied to the bar's. Showing the label on its own does nothing visible unless the bar is up. The fix is to create the label in BuildToolbar instead and place it in the toolbar row after the buttons. The trailing stretch becomes zero and the ticker gets a stretch factor of 1, so it fills the leftover space. I set its size policy to Ignored horizontally so long headlines never widen the window. I also give it plain-text format, since headlines are not markup, and a small indent. I am not keeping a second label in the search bar, because the object name has to stay unique for lookup.

The existing test opens the web-search bar before pressing the hotkey, and that hides the bug. It should instead check that PanelWebSearch is hidden, press the hotkey, and expect the ticker to be visible with a non-empty visible region and text that actually renders with width. Then it should toggle the search bar and confirm the ticker is still visible. The code that toggles and fills the ticker probably finds it by name, but I still need to confirm it has no leftover assumption about the search panel being its parent.